Saving a ledger day export and saving a report as PDF go through two separate file-dialog asker classes that do nearly the same job. One shared asker should serve both, so the save prompts and failure messages stay consistent and there is one dialog path to maintain.

Right now the history window builds its ledger day view with a `FileDialogExportAsker` from the commands folder. The report printer has its own `FileDialogOutputAsker`, with report-specific calls such as `PdfFileName` and `ReportFailed`. Both wrap the same file-dialog-plus-error-box pattern, differing only in wording and file type. I'm moving the printer onto a general `SaveFileAsker` whose `FileName` and `Failed` take a `Kind`, which carries the dialog title, filter name, extension, failure prefix and message icon. The file-dialog implementation then lives once, in report as `FileDialogSaveAsker`. The alternative is to keep two parallel askers and patch each separately, which just duplicates that wording logic.

In this file I only swap the include and build a `FileDialogSaveAsker` parented to the history window. `LedgerDayView` probably also has to accept the new interface and supply its own export `Kind`; that still needs a look. Tests should pin down that the ledger export still gets its own title, extension and failure text rather than the PDF ones, and that an empty file name still cancels.